The benchmark file keeps two separate fake routers that each build the same pseudo-terminal, temporary folder, link and environment setup. One answers every 4-byte command at once or stays silent. The other answers through a pluggable responder, paced to a baud rate. Any fix to the shared setup has to be made twice, and the two serving loops can drift apart. I want one fake router to cover all of these cases: instant answers, silence, and baud-paced answers. The existing benchmarks should keep measuring the same behaviour, so their numbers stay comparable.

Today `BenchRouter` creates a temporary folder, opens a pseudo-terminal master, makes the slave raw, links it as `bench-port` and points the serial environment variables there. A thread then reads from the master. With `answer_` set, it counts bytes and writes one 0x84 for every complete four. Otherwise it discards everything. Further down, in the plug-in table section, `PacedRouter` repeats the same setup word for word. It adds a `Responder` callback that says how many pending bytes make a command and what to reply, and it holds each reply back until command plus reply would have crossed a line at the given baud. The sony, sigma and `Bytes`/`Responder` definitions all live down there too.

The cleanest fix is to keep the more general of the two, `PacedRouter`, and express the simple router through it. The other route the code suggests is to pull the setup into a shared base and keep two serve loops. That still leaves two loops to maintain, and the byte-counting loop is only a special case of the responder loop anyway. So I move `Bytes`, `Responder`, `PacedRouter` and the responders up above the first benchmark. `BenchRouter` becomes a thin subclass that passes `sonyResponder` or a new `silentResponder`, with a baud of 0. It keeps its name and its `bool` constructor, so `BM_SonySwitchExchange` and the read-timeout benchmarks need no edits.

Baud 0 is the edge case that matters. The current constructor computes `bitsPerCharacter / baud` unguarded, and 0/0 gives NaN, which `sleep_until` must never see. I guard it so that a baud of 0 or less means zero seconds per byte. Then `sleep_until(firstByteAt + 0)` returns at once and the write follows immediately, as the old loop did. I also update the class comment to say "at once for a baud of 0" and mention that the router runs in its own thread.

The silent case must drain input and never write. `silentResponder` clears the reply and reports all of `pending` as used. The loop sees a non-zero count, skips the write because the reply is empty, and erases everything. On the next pass the responder sees an empty buffer, returns 0, and the loop exits. That matches the old discard. For the Sony case, `sonyResponder` consumes 4 bytes per 0x84. The while loop keeps calling it while at least four bytes remain, which mirrors the old `pending >= 4` loop, leftovers included. The read buffer grows from 64 to 256 bytes. That only changes how many bytes one read can take and should not alter what gets answered. `BenchRouter` now also inherits the deleted copy operations, which is harmless because it owns a thread and file descriptors anyway.

One subtle point: the conditional in the `BenchRouter` constructor chooses between two plain functions of the same signature. It yields a function pointer that converts to `std::function` without trouble. The sigma responder moves unchanged and still uses `zirido::i2bcd`, so the include it needs must be in place above the new location; that needs a check. Nothing in the plug-in table rows changes, since they already built `PacedRouter` with a real baud.

To verify, the benchmarks should build and run as before. `BM_SonySwitchExchange` should still get one 0x84 per switch with no added latency. The silent-router timeout benchmarks should still wait out their full timeout. The paced plug-in rows should still report times consistent with their baud rates. A quick guard I care about is that a zero baud never produces a NaN sleep, which would show up as a hang or an immediate error in the Sony benchmark.